In the disabled X-input test case for typing with the automatic reading, the scale tick fires right after the click on the KILOS field, before the field has focus. The reading then arrives too early. The case should make the reading land while the keyboard is already in KILOS, so the typed code replaces the selected reading and the expected box is checked reliably.

Right now the "KILOS" step clicks c.kilos and calls tic() in the same action. That tick happens before the click has actually given the field focus, so the reading can arrive while focus is still elsewhere. The scenario assumes the keyboard is already in KILOS when the reading lands, so the field text is selected as a whole and the typed code overwrites it. If the code ends up after the reading instead, keys get mixed with a reading and the flow drifts into the other box. The expected box is kTecleadoConAutomatica, so that timing matters.

I split the step. The click keeps its own step, and a new "KILOS clicked" step waits for leido() and c.kilos->hasFocus() before running tic. I gate on an observed state rather than on a fixed delay, to fit the step style. The following step, "the reading shown", still checks for "52,1" and that leido() holds, and a comment records the reason. The test should pin down that the typed code replaces the reading, with kilosAlFinal ending at "52,9".